The About box, like the program's other small dialogs, should behave as a proper fixed-size dialog frame and give context help. Pressing the help key in it should open the relevant help page ("start.htm") instead of doing nothing. This keeps help consistent across the application.

Today the TAboutBox constructor sets a title, calls setFixedSize(340, 200) and moves the window, but nothing marks it as a fixed dialog frame. Nothing ties it to a help page either, so a help request made while it has focus has no page to go to. The other dialogs are getting the same treatment: password, timer value, admin options and search. Each calls SetFixedDialogFrame and SetWindowHelpPage from app/Controls.h. The start form registers "main.htm" and installs the handler that shows a page. For the about box, "start.htm" is the natural page, matching the other start-up dialogs.

I add the Controls.h include and put the frame call before setFixedSize, the same order the sibling dialogs use. I register the help page after it. I use the shared helpers instead of setting window flags by hand, as TGetFilename does, so that all the dialogs stay uniform. A test should check that the about box reports "start.htm" as its help page. It should also check that a help request from it reaches the handler the start form installs.